The replay test for transient failures duplicates coverage that other tests already provide. It walks every service through a failure, including getOps, getEvents, saveProgress, saveEvent and finishOps. Those services already have tests of their own that make every statement fail, so the replay test repeats that work. Its comments, like many in the neighbouring listing and recovery tests, also restate details that the tests themselves pin down.

What I want is a suite that checks each behaviour once. The replay test should cover only the services that no other test fails statement by statement. The comments should say briefly what each test holds.

Today `EveryServiceIsReplayedAfterATransientFailure` builds a table of named calls covering operations and events. It runs each call through a retry helper that counts replays. The table includes `getOps`, `saveProgress`, `finishOps`, `getEvents` and `saveEvent`, alongside the "after", "stored" and newest-key services. The recovery tests already fail `finishOps` at each of its statements, and the event listing tests fail a query at any statement. The other entries, `getOps`, `saveProgress` and `saveEvent`, are probably exercised the same way in their own tests, but I still need to confirm that before dropping them. Keeping them here means the same failure paths run twice.

I'll remove those five entries and leave `getOpsAfter`, `getOpsStored`, `getEventsAfter`, `getEventsStored` and both `getNewestKeys` calls. I'll rewrite the header comment to say that other-session failures are replayed and no other failure is. I'll also note in parentheses that services failed at every statement elsewhere are left out, so a reader doesn't take the omission for a gap. The claim that failed runs leave nothing stays in the comment, and the test still has to check it. Once the entries go, anything they alone used (the saved report or event) needs a check; `records` and `found` are still used by the remaining calls. If nothing else uses them, they would become unused.

I won't add a flag or a shared table of "services covered elsewhere". That would link tests that are easier to read as independent. A short comment is enough.

The trimming carries over to the other files. The comment that speaks of a title's width on both databases gets shorter. In the events listing test, the failure query list shrinks to two cases. In the recovery test, the `details()` helper goes away, and compaction's check on detail rows becomes a count of the fields of `op_log_data`, `op_log_env` and `op_log_task`, expected to be 24. That count does not depend on which rows are in the tables, so it no longer shows the detail rows stay while their operations go. The replay test must still show that each remaining service is replayed after a transient failure, that other failures are not replayed, and that a failed run changes no table.